When fluxbox fails to start in the window-manager test fixture, the test only says "fluxbox never came up", and only after the full 60-second wait. Fluxbox's own output is discarded. The failure should appear as soon as fluxbox has exited, with its exit status and whatever it printed, so the cause can be diagnosed.

Today UnderWindowManager::SetUp starts fluxbox with its output going to /dev/null. It then polls wmctrl -m every 50ms until fluxbox names itself. The only way out is an ASSERT_LT on a 60s deadline. If fluxbox crashes at once, for example on a missing config or a display it cannot open, the test still waits out the whole minute and then reports nothing useful. I'll have fluxbox write to a log file in its own HOME directory, which is already unique per test, so no extra cleanup is needed.

On each loop iteration I'll poll manager_->Wait(0ms). If the process has ended, or the deadline has passed, I'll read the log and FAIL with the status, when there is one, and the log text. I'm checking the process as well as the timeout because it fails fast, instead of just lengthening the message. A test should pin down that a fluxbox that exits early fails promptly and shows its status and its log.